When a factory reset cannot open the serial port, both the GUI and the command-line reset always show the same generic message. That message blames a missing cable or another program using the port. If the real cause is missing permissions, the user gets misleading advice. The reset error should still show its usual text, and when rights are missing it should add that reason and name the group to join, as the normal port-open error already does.

Today `openFailureText` builds the read/send open error. It starts with "Port konnte nicht initialisiert werden!" and then adds a reason for each `OpenFailure`. For `NoPermission` that reason names `failure.group`, or "dialout" if the group is empty. The factory reset is different. Both `DeviceController::factoryReset` and the command-line `resetCommand` only test whether `openLine`/`open` failed and then print the fixed `resetPortText`. The failure object is thrown away. `resetPortText` mentions only a missing cable and a port in use, so a permission problem comes out as the wrong diagnosis.

I'll move the permission sentence into one helper in the anonymous namespace so both texts share the wording. Then I'll add `resetPortFailureText(failure)`, which returns `resetPortText` plus that sentence only for `NoPermission`. Other reasons keep the plain text, since it already covers cable and port in use. I'm not reusing `openFailureText` for reset because it brings a different heading. The two callers need to keep the failure value and pass it in, and the header needs the declaration. A test should trigger the reset with `{NoPermission, "dialout"}` and check the exact combined text. It should also check that the controls come back afterwards.